The engine's file output is moving off PhysicsFS write handles onto its own native output handle, so that a failed write can be told with the operating system's own reason. The staging tests still open their outputs through PhysicsFS and must follow. The walk-failure test is also brittle: it builds a directory tree just under the system's longest path, which ties it to one platform's limit and to the length of the test root. It only checks that some cause follows the "file not writable" message, not which one. Both causes should be pinned to exact, dependable reasons.

The staging tests now open their outputs with PHYSFS_openAppend and PHYSFS_openWrite and pass the PHYSFS_File to copy_stream. Once copy_stream and the other writers take the engine's own output handle, these tests have to open it with out_file_open, using OUT_FILE_APPEND for the test that appends to "STUB" and OUT_FILE_NEW for the missing-source test. Where the old code checked that PHYSFS_close returned non-zero, I check that out_file_close returns 1. Where the output is thrown away after a failed copy, as in CopyStreamOfAMissingFileFails, I use out_file_abandon instead of a close whose result nobody reads. The appending test still has to show that two copy_stream calls leave the handle open and the file ends up as "STUB" plus the data twice.

WalkFailuresAreToldOnceWithTheirCause has a second problem. Its path-too-long case pads a tree until the source path is exactly 4090 bytes, so that creating "stage______/d..." fails with "File name too long". That depends on the platform's path limit and on how long the temporary root is, and the case is mostly hard to read arithmetic. A cheaper way to make directory creation fail with a fixed errno is a regular file sitting where a directory has to go. I create the empty source tree "g/sub/inner" and write a plain file at "stage/sub". Copying g into stage must then fail with "Can't create directory 'stage/sub'" and the cause ": Not a directory". The depth-sized PHYSFS_mkdir of "stage______" is no longer needed.

The "file not writable" case already puts a directory at "out/sub/a.txt". Until now it only checked for ": " after the message, probably because the PhysicsFS error text was not reliable enough to pin. With native opens the operating system's reason should come through as-is, so I can require ": Is a directory". The test's point is still that the cause is told once, at the lowest level, and only passed on above. The loop over cases stays as it is.

The header engine/out_file.h has to be included for the new handle and its mode constants. The sibling byte-I/O and binary-XML tests change the same way. Some existing expectation may still rely on PHYSFS_close flushing buffered bytes, and that needs a look. Whether out_file_abandon keeps or removes a partly written file also needs checking against its definition, since the missing-file test does not read the output back. Whatever abandon does, the test must still see the "Can't open 'missing.bin' for reading: " line.